The parameter tests build their fixtures by hand. They spell out `zynParameterPtr(new zynParameterRef(...))`, `new zynParameterEnum(...)` and `new zynParameterFunction(...)` inline, and several test files define their own small copies of text, map, number and ref helpers. This makes the fuzz tree and the other fixtures noisy and repetitive, and each file drifts with its own local variant.

The fixture-building code should use the shared, short factory helpers for strings, refs, enums and functions, so that the fuzz-tree fixture reads consistently with the rest of the parameter test suite.

The fuzz tree fixture assembles maps of mixed parameter kinds. Its `text` helper wraps `new zynParameterString`, and every reference, enum and function entry in `tool_map` and `zyn_fuzz_tree` is a raw `new` wrapped in `zynParameterPtr`. Other test files are moving to common factories named `zyn_string`, `zyn_ref`, `zyn_enum`, `zyn_function`, `zyn_map`, `zyn_real` and `zyn_list`. They are also dropping their local `make_ref`, `text`, `new_map`, `num` and `map` helpers. This file should follow suit so there is one idiom for building fixtures.

I keep the local `text` wrapper and just point it at `zyn_string`. That way the many call sites stay unchanged. I also leave `number`, `real_list` and `string_list` alone. `number` carries a subtype and dimensions, and a plain `zyn_real` probably does not cover that. I replace each raw construction with the matching factory, keeping the same arguments. That means the same ref strings, including the `loop_a`/`loop_b` cycle and the chained `r`/`rr`. It also means the same enum choices and default ("flat|ball|bull nose", "ball"), and the same function bodies, including the self-recursive `self`. The fixture is meant to be byte-for-byte equivalent in content. I still need to confirm that the factories build exactly the same objects as the direct constructors, with no extra defaults or locks.

Nothing behavioural should change. The fuzz tests that consume `zyn_fuzz_tree` should keep passing unchanged, and that is the real check. I also need to make sure the header that declares the factories is included here and that the local `text` does not clash with any shared name.